Replaying an NMEA log while tracking is on puts the log's fixes into the track that the live source has been recording. They are sampled by the wall-clock timer, so a fast replay yields few and uneven points. Replayed points also share a segment with live ones. A replay should be sampled by the log's own time and kept apart from the live points. Before the first replay, the user should choose whether to start a fresh track or continue the current one as a new segment, and that choice should hold for the rest of the run.

Today the track form's TrkTimerTimer calls plot_->SampleTrack on every tick. That reads whatever fix the receiver holds, so a replay played fast loses most of its fixes. When the replay ends, the log's last fix can leak into the live track. My fix is to move the timer onto a sampler that skips its sample while a replay runs. The replay itself is sampled after each decoded sentence, by the log's time. Throttling the timer harder would not help, because the timer knows nothing of the log's clock. The form needs three entry points. AskReplayTrack asks before the log opens, so the dialog never blocks a running replay. ReplayRunning starts or ends the replay mode. SentenceDecoded feeds each decoded sentence.

The answer is cached in replayNewTrack_, which starts at -1 for "not asked yet". It is asked only when tracking is enabled and the track holds points. Otherwise the replay just starts a new segment, and nothing is cached, so the question can still come later. The question goes through the OnReplayTrackQuestion hook, with a message box as the fallback, so tests can answer it. The main form has to hand over the answer when the replay starts, and forget it if the log fails to open. A test should check that the log is sampled by its own time at several intervals, with GGA and RMC of the same second counted once. It should also check that the timer samples nothing during the replay, and that segments break at the start and end of the replay, both for a new track and for a new segment.